The game frame now runs the UI toolkit's update and draw passes, but the toolkit never gets the platform services that the shell builds at startup. Without them, UI code running in those passes has no platform services to use. The UI should receive the same services object that the platform runs with.

Right now main builds the services with makeDefaultPlatformServices() and passes the temporary straight into runPlatform. Nothing else ever sees that object. Now that gameUpdate and gameDraw call UI::updateAll and UI::drawAll, the toolkit is live every frame. It needs to reach those services, and probably needs them for things like clipboard or cursor handling. The clean point to hand them over is in main, before runPlatform starts the loop.

I'll bind the result to a local sPlatformServices, pass it to UI::installPlatformServices, and then give the same object to runPlatform. That way both sides share one set of services rather than building a second default set inside the UI. The install stays inside the try block, so a Debug::Exception thrown while installing is still reported. I still need to check whether runPlatform takes the services by value or by reference and whether sPlatformServices copies cheaply, because the UI has to see the same instances the platform uses. A test should confirm that the UI has its services installed before the first update pass runs.